Injecting a fault into the call log for many calls is costly today: asking for a fault on N calls stores N copies of it. A test that wants a fault on a very large number of calls spends memory and time in proportion to that number. Registering it should cost the same however many calls it covers.

Right now addFault loops `times` times and pushes a copy of the Fault into the record's deque. enter pops one copy from the front on each call. So a large `times` grows the deque linearly. I'll store one queue entry per addFault: the fault together with a remaining count. enter copies the fault out of the front entry, decrements the count, and pops the entry only when the count reaches zero. Order between faults queued for the same operation stays FIFO, exactly as before. The enter path now copies the Fault instead of moving it, because the entry can stay in the queue for later calls.

For edge cases, a `times` of zero or less must add nothing, which the old loop did implicitly, so that needs an explicit guard. The count goes to uint64_t. The header's Record has to change its deque element type to match. Tests should check three things. A fault added with `times` 3 fires on exactly three calls and then stops. Two faults queued back to back fire in order. A `times` of zero injects nothing.